In the large-print view, each section's height is split into equal slices, one per line, and every line is drawn as large as its own slice and the window width allow. Because each slice caps line height, a short line in a section (such as a brief clue) ends up no larger than the longer line above it, and space a long line cannot use is wasted, leaving uneven gaps. Within a section, each line should be as large as the width allows, and the lines should shrink together only when they do not fit the section's height. Sections must stay independent as before.

Right now `layout` gives each line in a section a box of `band / (end - first)`. It sizes the line to the smaller of its width-limited size and the size whose line skip fits that box, then centres the line inside its own box. For the first section it sets every line to the smallest size found before centring it. The per-line height cap is the problem. A short line that the width would let grow is held to the same box as its neighbours, so it cannot come out larger than a heading. And when a long line is held back by the width, the rest of its box stays empty instead of going to the other lines.

I plan to compute each line's width-limited size first: `refsize * across / max(1, widths[i])`. For section 0, I flatten those sizes to their minimum as before. Then I add up the heights those sizes need, `size * skip / refsize`. If the total is more than `band`, I scale every size by the same factor. That keeps the ratios between lines, so a clue stays larger than its heading and still fits the band. I also stack the lines one after another and centre the whole block in the band, rather than centring each line in its own slot. Capping each line at a larger share would still keep the arbitrary equal split, so I'm not taking that route.

Edge cases. An empty section gives no sizes, a `needed` of 0 and a scale of 1, and nothing is placed. Sizes are truncated to int after scaling and `y` moves by the truncated size, so the stacked block should not go past the band. The `max(1, …)` floor can still overflow it when there are very many lines. The new `needed` divides by `refsize` where the old code divided by `max(1, skip)`, so I should check that `refsize` can never be zero. The header comment has to say that lines are width-limited and shrunk together.

Tests should pin down several things. In a section with room to spare, a narrower line gets a larger size than a wider one. When a section overflows, sizes shrink in proportion and their total height stays within the band. A section that fits is centred vertically. Section 0's lines all share one size. A growing pad section leaves the sizes in the first section unchanged.